When the ID3 tag reader meets an ID3v2 frame whose declared size is much larger than the file that holds it, it should reject the frame without first allocating a buffer of the declared size. Today a tiny crafted or truncated file, say 22 bytes whose frame claims a million, can force a very large allocation. The wanted outcome is no tag and only small memory use.

The frame reader in OsndTag_ReadTags probably takes the 32-bit size from the frame header and allocates that many bytes before it reads the payload. Only after that does it notice a short read and drop the frame. The tag header's syncsafe size can be huge too, so that check alone does not stop it. The fix I want is to compare the declared frame size with the bytes left in the file, or in the tag, before any allocation happens, and to fail the frame cleanly if it does not fit. Capping at some fixed maximum would be the other obvious route, but it would still permit big allocations for small files and could reject legitimate large frames, so bounding by what remains is better.

I need to check that the reader can learn the file length for memory-backed handles. The test builds a 22-byte file with a TIT2 frame that claims 1000000 bytes. It resets gOsnd.memory.peakBytes and expects tags to be null and peak growth to stay under 65536.